When the server answers with a failure status such as a stream that is not found or a rejected publish, the library closes the connection and logs "Closing connection:" followed by our own numeric error code. Someone reading the log then has to look up what the number means, and the status string the server actually sent is lost at error level. The log line should carry the server's status text instead. The metadata and invoke handlers also decode message bodies in two near-identical ways. An oversized invoke body is dropped without any log line, and it should be reported the same way as a decode failure.

Today failStatus takes the ROVA_RTMP pointer, an error code and a message. It resets m_streamId to -1, passes the code and message to rtmpint::closeWithError so the error callback sees them, and then logs "Closing connection: %d" with that same integer. The callback already gets the number, so repeating it in the log adds little. The thing the log is missing is the server's status string. handleStatus has that string in `code`, and at debug level it prints it as "onStatus: ...". At the default error level, though, the only trace is the number.

My plan is to give failStatus the status ROVA_Text as a new parameter and log textOf(status) with %s. I'll leave the integer code and the message going to closeWithError exactly as they are, so callers of the error callback see no difference. All five branches in handleStatus (NetStream.Failed, Play.Failed, Play.StreamNotFound, Connect.InvalidApp, Publish.Failed) pass `code` through. There are no other callers in the lines I'm working from, but I'll grep to be sure. I considered keeping both the number and the text in the line. The text is what a reader recognises, and the number is already in the callback, so the text alone is enough.

The second part is duplication. ROVA_HandleMetadata and ROVA_HandleInvoke each zero-initialise a ROVA_AMFPropList, call ROVA_AMF_Decode with a flag of 0, log "%s, error decoding ... packet" and reset on failure, and then call ROVA_AMF_Dump. They differ in where the size cap is checked. Metadata folds `size > ROVA_RTMP_MAX_MESSAGE_SIZE` into its early return with the null checks, so it rejects silently. Invoke checks the cap after its method sanity check and also returns 0 silently. I'll move the shared steps into a small helper in an anonymous namespace. It will take the body, its size, the output list, a description and the caller's __func__, and it will own the size cap too.

As a result, an oversized body now produces the same "error decoding invoke packet" or "error decoding meta data packet" line as a malformed one, instead of vanishing. I think that is the right behaviour rather than a regression, since an oversized body is just as much an error. The cap must stay ahead of the static_cast<int>(size) in the decode call. Otherwise a size above INT_MAX would be cast to a negative length, and the short-circuit keeps that ordering. The helper assigns a fresh empty list before decoding, so callers can declare the list without an initialiser, and it resets the list on failure so the caller has nothing to clean up. The null-body and zero-size checks stay in the callers: metadata returns early on them, and invoke already has its own early checks before the sanity warning.

The test utilities are getting a reusable LogCapture that records each line with its level. I can use it to test this. A status test can feed a NetStream.Play.StreamNotFound onStatus and assert that the capture contains "Closing connection: NetStream.Play.StreamNotFound" at ROVA_RTMP_LOGERROR level, and that the error callback still receives ROVA_RTMP_ERROR_NETSTREAM_PLAY_STREAMNOTFOUND. The nginx BadName test is moving to the same helper, which keeps the log-scraping approach consistent across tests.

For decoding, a test should call ROVA_HandleInvoke with a body one byte over ROVA_RTMP_MAX_MESSAGE_SIZE, after a valid string-method prefix so it gets past the sanity check. It should expect a return of 0 and the "error decoding invoke packet" line. The metadata path should get the same checks. A plain truncated AMF body should still be rejected with the same message.